Sponsor pictures saved from print software are often JPEGs in printers' inks (CMYK), not RGB. Some are stored the way Adobe's programs do it, with the inks inverted and a marker saying so, either as CMYK or converted to YCCK; others carry the inks as they are, with no marker. The test helpers can only make gray and RGB JPEGs, so nobody can check that such pictures come out in their true colours rather than inverted or garbled. The tests need to be able to build all three kinds in any solid ink colour.

Today `EncodeJpeg` takes 1 or 3 components. It sets `in_color_space` to grayscale or RGB, calls `jpeg_set_defaults`, applies the quality and, if asked, simple progression, then starts compressing. There is no way for a caller to change anything after the defaults are set. For CMYK that is the problem. The stored colour space (CMYK or YCCK) is chosen with `jpeg_set_colorspace`, and whether an Adobe marker is written is the `write_Adobe_marker` field. Both have to be set after `jpeg_set_defaults`, because the defaults would overwrite them.

I could add more parameters to `EncodeJpeg`, such as a stored colour space and an Adobe flag. But those only matter for this one fixture, and the next test that wants to change some other encoder field would need yet another parameter. Instead I give `EncodeJpeg` a setup callable that receives the `jpeg_compress_struct` once the defaults, quality and progression are in place, just before `jpeg_start_compress`. With four components, `in_color_space` becomes `JCS_CMYK`, and 1 and 3 keep their meaning. The old signature stays as an overload that forwards a no-op setup. That way `MakeJpeg` and other callers that pass only a row filler keep compiling unchanged, including the new pixel-limit test that encodes a 10,000 by 10,000 gray picture.

The CMYK helper takes a width, a height, four ink values (C, M, Y, K with 0 for none and 255 for full), the stored colour space and whether to imitate Adobe. Each row is filled by repeating the four inks. When Adobe is asked for, each value is written as 255 minus the ink, because that is how Adobe stores them. In the setup I call `jpeg_set_colorspace` with the chosen space and then set `write_Adobe_marker` explicitly. Setting it after the colour-space call matters: as far as I know, `jpeg_set_colorspace` turns the marker on for CMYK and YCCK, so the plain case has to switch it off afterwards. The plain case is a file without the marker whose inks are taken as they are. I use quality 95 and no progression so that solid colours come back close to what went in.

The decoder side needs its own look. It probably has to read the Adobe marker to decide whether to invert the inks, and treat a file without it as uninverted. It also has to let libjpeg turn YCCK back into CMYK before mapping inks to RGB. I also update the header comment to mention printers' inks.

The test should cover every combination of the three kinds (Adobe CMYK, Adobe YCCK, plain CMYK) and a handful of colours: red, a sky blue, olive with half black, white with no ink, and black with full K. For each, it checks that the decode succeeds, that the size is 24 by 16, and that a centre pixel is near the expected `TColor`, for example red inks giving 0x0000FF. Black and white catch an inversion mistake at once. The half-K olive catches a wrong black mix.